The simulator's three subcommands (run, replay, path) and the input script parser each report bad numbers, unknown arguments and usage in their own way. The path and run commands echo whatever the user typed between plain quotes, control bytes and overlong words included, while the script parser escapes and shortens them. Each usage synopsis is also written out twice, once by its command and once in the top-level usage. I want one wording and one quoting style everywhere, and usage text that cannot drift apart.

In this file, ArgReader checks a whole number with ParseInteger and builds its own "must be a whole number from lo to hi, got '…'" message. That message puts the raw word inside single quotes. The unknown-argument error does the same. On a parse failure, RunPathCommand prints a hard-coded path usage string that repeats, word for word, the path line in the top-level PrintUsage. It returns bare ints: 2 for bad input and 0 for success. The run and replay commands and the script's private ParseNumber keep their own copies of the number check. Only the script's copy escapes the echoed word, through its file-local Quote. I'll move Quote and a single whole-number reader into a shared argument helper. ArgReader then returns that reader's result and passes Next() straight in. The reader has to fill an int here and in the script parser, but an int64_t in ReadOptionValue, so it probably needs an overload or a template.

I'll keep one synopsis per command, used both by the command's own error and by the top-level usage. Switching to a named exit status means the declaration in path_command.h and the dispatch in main have to follow. Tests should pin a few things. An unknown option holding a control byte has to come out as \xNN inside the quotes. A word longer than Quote's limit has to be cut and end in "...". The path usage line must read as before, and bad input must still exit with 2 while success exits with 0.